Reading Layer 1 scale factors recomputes the same per-allocation constants for every channel and subband in every frame, using several floating-point divisions each time. This is wasted work in a hot decode path. The step and base values should come out bit-for-bit identical to today's, with no change in decoded output, just cheaper to produce. The table index should also stay in bounds if an allocation value is ever out of range.

For each nonzero allocation `a`, `ReadScaleFactors` builds `half` as `1u << a`. It forms the gain as 2·half/(2·half−1) times the scale-factor multiplier, then divides by `half` to get `step`, and computes `base` as (1/half − 1)·gain. The factor 2·half/(2·half−1) and 1/half depend only on `a`, so I can fold them into a constexpr table over 16 allocation values, built once at compile time. I want two arrays, a gain factor and an exact inverse of `half`, rather than one combined step factor. The current expression evaluates the allocation ratio first and then multiplies by `multiplier`, so keeping that order keeps the product identical. Also, 1/half is a power of two, so multiplying by it gives exactly what dividing by `half` gives. The other dequantiser path is being reworked the same way, swapping a division by a power of two for a multiply by a tabled inverse.

I index with `a & 15u`. Allocation is probably a four-bit field, but the mask guarantees the lookup can never read past the table. An allocation of zero still leaves `step` and `base` at 0.0. A test should compute the old formulas for every `a` from 1 to 15 across the multiplier range and check exact equality of `step` and `base`, not just closeness.